A few lines in the tangent-basis tests and in the vertex record header don't match the project's standard formatting. The tests wrap a call and a one-line for loop awkwardly, and the struct's trailing comments sit one column off. We want these files to come out clean from the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file has two spots that look hand-wrapped rather than formatter-produced. In RightTriangleWithUAlongX, the ComputeTangentBasis call breaks before the output arguments so that s and t sit together on the continuation line. The formatter instead packs s onto the first line and leaves only t on the next. In UnrollsCornersWithFlatBasisAndTheNormalUnscaled, the for loop over k keeps its ExpectVec call on the same line as the loop header and splits the arguments at records[0].axisS.y. The formatter moves the body onto its own indented line, where the whole call fits. In the header, the trailing comments on the VertexRecord members are aligned one column further right than the formatter puts them. I'm re-running the formatter over both files rather than tweaking each spot by hand, so the result matches whatever column limit and alignment rules the project already uses.

None of this touches logic. The same arguments go to ComputeTangentBasis, the loop still runs for k equal to 1 and 2, and the struct's fields and comment text stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.